A thread that cancels a transfer running on the shared transfer engine can block forever if the engine shuts down at that moment. The engine's loop ends the transfers still running when it stops, but nobody waiting on them is woken. Also, whenever any one transfer ends, every thread waiting on any transfer wakes up and checks again, which wastes work under many connections. Waiters should be woken promptly when their own transfer ends, including at shutdown, and not by other transfers ending, so that waiting and cancelling always return.

Today the engine keeps one condition variable, `ended_`, for all transfers. `Turn` reports whether any transfer ended. `Loop` then unlocks and calls `notify_all` before polling libcurl. `Wait` sleeps on `ended_` with a `kPollMs` timeout and checks its stop predicate each time round. `Cancel` sets `cancelRequested_`, wakes the multi handle, and waits on `ended_` with no timeout until `transfer->done_` is set. When `ending_` is set, `Loop` leaves its while loop, calls `Finish(CURLE_ABORTED_BY_CALLBACK)` on every transfer left in `running_`, and returns. It never notifies, so a thread inside `Cancel` at that point sees no wakeup and its predicate wait never returns. `Wait` recovers only because of its timeout. The old comment assumed nobody was still waiting, and that does not hold for a cancelling thread.

I want every path that ends a transfer to wake its waiter, so I will route all of them through one helper, a static `TransferEngine::Finish(transfer, code)`. That covers the out-of-memory attach failure, libcurl's done messages, cancellation, `ShouldStop`, and the shutdown sweep. With that in place `Turn` no longer needs to return a flag, and the notify in `Loop` goes away. Instead of a single shared variable I will give each `CurlTransfer` its own condition variable, `engineDone_`. Only one thread waits on a given transfer, so `notify_one` on its own variable is enough, and one transfer ending stops waking every other waiter. Keeping `ended_` and adding a notify after the shutdown sweep would fix the hang, but it would still wake all waiters on every end.

A per-transfer variable brings one hazard. Once the waiter sees `done_`, it may return and the transfer may be destroyed. If I notified after unlocking, as `Loop` does now, I could touch a destroyed condition variable. So `Finish` must notify while `mu_` is still held. Every caller already holds it: `Turn` runs under the lock, and the shutdown sweep runs after `lock.lock()` at the end of the loop. The waiter cannot get the mutex back until the notify is done. I will note this in a comment next to the notify.

Around that, `Wait` and `Cancel` switch to `transfer->engineDone_`. The header drops `ended_` and its include, and adds `<condition_variable>` to the transfer header. `mu_` no longer needs to be `mutable`, though I should check that no const member locks it. `Finish` takes an `int` code so the engine header does not need libcurl's types.

A test should shut the engine down while another thread is blocked in `Cancel` on a still-running transfer, and check that `Cancel` returns. Another test should run several transfers at once and check that each waiter returns when its own transfer ends. Under a thread sanitizer, nothing should touch a transfer after its waiter has returned and freed it.